Picture loading refuses any run-length BMP today. That includes the 8-bit files ImageMagick writes for every palette picture, so the texture dialog's "画像取込" and the symbol panel reject ordinary files. Such a file should load and convert exactly as ImageMagick's stored copy of the same picture does. A second, related problem: an 8-bit BMP whose pixel indices run past a short palette must give the same texture on every load. Right now the result can depend on whatever the memory held, which makes the outcome unreproducible. Both dialogs should behave identically.

Today `bmpWithinBytes` guards `decodePicture` against Qt's BMP reader. Qt builds the picture at the size the header declares and fills only what the bytes supply. A palette or rows reaching past the end, or pixels a run-length code skips, keep whatever the memory held, and Qt still reports success. The guard treats that last case bluntly: any run-length compression is refused. That is why ImageMagick's RLE8 output fails in the "画像取込" path of the texture dialog even though it is a perfectly ordinary file.

Refusing run-length files to avoid undefined pixels is too strong. The better approach is to let the stream through and have `decodePicture` define what it leaves uncoded: skipped pixels take the palette's first entry. The same idea covers a neighbouring gap, an index past a short palette. Qt reads the colour for that index from beyond the stored entries, so it should be pinned to black. The alternative of trying to validate every run-length code in the guard would still not say what the skipped pixels become, so defining the decode result is the real fix. The guard keeps refusing what it should: a run-length stream declared past the end, a 4-bit header with 8-bit run-length, sizes no bytes could hold, and rows whose offset sits inside the palette but whose tail is cut.

The header comment on `bmpWithinBytes` and `decodePicture` needs rewriting to match. The rows are measured from the later of the header's offset and the palette's end, where they are stored as they are. A run-length stream passes. The comment must state the skip rule and the black rule. The picture-bytes unit tests also flip "run-length" from refused to accepted and gain cases for the 4-bit variant and for offsets that point into the palette or masks. The fuzz replay helper should expose a way to read a kept fuzz input as a fixture, so the ImageMagick seeds `seed-im-rle8-v5.bmp` and `seed-im-8bit.bmp` can be reused directly.

For this dialog's tests I want two cases. The first loads the RLE seed and then the stored seed through "Command1". It asserts that no message box appears, that the source is 7 by 24, and that both the RGB32 source and the texture match between the two loads. That pins "loads as its stored copy" end to end, through `toTexture` too.

The second case has to catch memory-dependent output, which a single in-process load cannot reliably do. I'll build an 8-bit BMP in the test: 300 by 200, 101 palette entries, pixels running through indices 0 to 252. Most indices then lie past the palette. After loading it, I compare the dialog's texture, written as BMP, against a helper that decodes and converts the same bytes at 256 by 256. I then compare it against that same helper run in two child processes whose memory is filled with 0x55 and 0xAA. If any pixel came from stale memory, the children would disagree.

As a direct check of the black rule, the top-left pixel comes from the last stored row, which is index 199 there. It must read black. The helper has to be registered for child work at namespace scope so the children can find it by name. The symbol panel also decodes through `decodePicture`, so its test should check that it refuses a file whose pixels lie past its bytes, with error 20009, and that it shows the RLE seed the same as the stored seed.